The work-plan window keeps its own list model, its own list view and its own view-mode setting helpers under the plans folder. Other customer windows need the same kind of record list: a table of text rows with switchable view modes and a remembered view mode. Keeping a plan-only copy means duplicated behaviour that can drift apart. The plan window should use the shared list components and the shared view-mode setting, and it should behave exactly as it does today, including how its columns are set up.

Right now frmPlan builds a PlanListView, wires its rowClicked, rowDoubleClicked and mouseReleased signals, and creates a PlanListModel on first use in InitPlanColumns before setting the plan captions as headers. The view mode is read through plans::readViewMode when columns are set up and saved through plans::saveViewMode in unload. All of this is plan-specific, even though the list itself is just rows of texts under column headers.

I am switching frmPlan to RecordListModel and RecordListView from customers/shared, and to the shared ViewModeSetting and SaveViewModeSetting helpers. The shared model's only constructor takes headers. I could pass planCaptions() at construction, but InitPlanColumns creates the model once and then calls setHeaders every time, so I'm adding a parent-only constructor and a setHeaders that resets the model, replaces the headers and clears the rows. Clearing rows matters: the headers change the column layout, and stale packed rows would hold the wrong number of column offsets. Keeping the call pattern also leaves the signal connections and the selectedRow() > 0 check on double-click untouched.

The header's forward declarations, the lstvwPlanInfo accessor and the members change type too. The tests need their includes updated, and they use RecordListView::Details, so the shared view must expose the same Details mode and detailsView(). The old plan files and the plans:: helpers probably become dead and need a look before removal. The existing tests should still pass as they stand: the header list equals planCaptions(), the rows load in the same order, and Details mode still gives right-click menu behaviour.